Cover set files need firmer guarantees on two points. First, when a file whose covers have no design is opened and saved again, it has to stay plain: the rewritten file must not gain a "design" key, and its cover pictures must come back byte for byte as they were. Second, the largest set Kavi can write must open. That means every cover holding its full number of further pictures. A file with even one archive entry beyond that must be refused before any of it is read. Without this, full sets risk being rejected and oversized files risk being read.

Today the plain-designs test only checks one thing about a file written again: `readCoverSet` reports the same version the file was read with. That does not catch a writer that quietly adds an empty "design" object to each cover. It also does not catch a writer that re-encodes the cover pictures, which would change the stored bytes even though the image looks the same. I want the rewritten file itself checked. Every entry in its description's "covers" array must lack "design". Every named picture entry must be identical to the entry of the same name in the stored original. Covers without a picture have an empty name, and those I skip.

The second need is about the reader's limit on archive entries. A set has ten covers, and each may carry up to `kMostCoverLayers` further pictures. So the largest legitimate file is fairly big in entry count, and the reader's cap has to sit exactly at that size. The new test pads to 654 entries, which its comment calls one more than such a set holds. The cap must let the full set through and stop the next entry. I will look at where the reader sets that limit and make sure it follows from `kCoverKindCount` and `kMostCoverLayers` rather than being a loose round number. That piece lives outside this test.

For the full set I build it through `CoverSet::empty()`. I give every cover `kMostCoverLayers` 1×1 pictures, each filled with a distinct colour built from the cover kind and the index, plus a matching `pictureLayer`. Tiny images keep the test quick and far from any size limit, so only the entry count is exercised. Reading it back, I check that cover 10 has all its pictures. I also check that picture 63 carries qRgb(10, 63, 7), which pins both the count and the order of the last entry.

For the refusal I do not hand-craft an archive. Instead I take the real file's entries through `zip::readArchive` with generous limits and pad them with small "extra-" entries up to 654. Then I repack the entries with `zip::writeStored`. Apart from the count, the file is otherwise valid, so a refusal can only come from the entry cap. I assert the padded size is 654 and that the problem is not `CoverSetProblem::None`.